The status line label keeps the layout of only the last text it drew. When it switches between a few messages, or a reading alternates between values, each repaint lays the text out again. The table's text cells already keep a bounded store of laid-out texts. The label should keep its recent texts the same way, so that a repaint with a text it has seen before stays cheap.

Today TTextCellDelegate holds a QHash of QString to TLaidOut plus the font they were laid out with. Its LaidOut() clears the hash when the font changes or when 512 entries are reached, and fills each entry through LayOutLine from Controls. TPanelLabel keeps a single QStaticText, the font and the size, and calls LayOutLine again whenever text() or font() differs from the one it holds. So two alternating messages cost a full layout on every repaint. Rather than copying the delegate's map into the label, I'll move that logic into one class in Controls, TLineCache. It has a capacity, Get(line, font) returning a TLine of QStaticText and size, and Count(). LayOutLine disappears into Get.

The delegate then holds TLineCache Lines{512}, and CachedTexts() returns Lines.Count(). Its header now includes Controls.h in place of the QFont, QHash, QSizeF and QStaticText headers, and the .cpp drops that include. The label gets a capacity of 8, enough for a few messages. One thing to keep in mind: a returned reference is only good until the next Get, which may clear or rehash the store. Tests should check that the count never exceeds the capacity, that a font change empties the store, and that a repeated text is not laid out again.